In the room mode's 【外面】 panel, switching the work radio to 編集 or 初期化 does nothing beyond changing the mode. 初期化 should ask for confirmation and then clear the room's outer-face settings. Changing the basis radio should recollect the candidate outline. Stale highlights and picks must not linger after either action.

Today RadioGroup25Click only stores the item in st_.OuterFaceWork and repaints. Picking 編集 keeps whatever hover and candidate marks were already up. Picking 初期化 sets a mode in which, per the existing comment, a release on the plan does nothing. Nothing in the code empties the scratch lines or the floor's OutFacedSecWork and OutFacedSecGSWork lists. Changing RadioGroup22 also leaves the candidate outline built on the old basis.

I'll declare three helpers beside ToggleOuterFaceAtHover. ClearOuterFacePicks zeroes the hover and mark flags and sets HoverOwner, HoverAux and HoverIndex2 to kPlanNone. ResetRoomOuterFaces empties the scratch lines and both section lists, clears OuterFace on the room lines and the candidate lines, and then drops the picks. RecollectOuterFaceCandidates reruns CollectAutoRoomLines, but only when PlanFiniSubMode is 9, and returns false otherwise so the panel skips the repaint. I'll keep these as model-side functions and not inline them in the panel, so tests can call them without any UI.

The question text becomes a constant. The panel asks it with No as the default answer and sets OuterFaceWork back to 0 whichever answer is given. Tests should check that Yes clears both lists and all the flags, and that a call outside 【外面】 returns false.